The command-line tool can inspect, expand and convert songs, but it cannot make them audible. There is no way to render a song to an audio file without opening the program, and no way to see which MIDI devices or plug-ins the program would use. I want a `render SONG OUT.wav` command that plays the song through the built-in synthesizer into a WAV file. The soundfont should be selectable with `--soundfont FILE`, with a sensible default. I also want `devices` and `plugins` commands that list what is available. Songs opened from the command line should also behave as they do in the program when they rely on plug-ins.

Right now runCommand accepts a fixed set of commands: info, events, expand, convert, phrase-export and phrase-import. Anything else is rejected as unknown. openSong reads either a .mid file at the chosen tpqn or a song file, and nothing else. It does not load the program's plug-ins. So a song whose slots bind plug-ins by name opens without them, and its play and save behaviour can differ from the GUI, for example echo repeats missing from expand. That is the first thing to fix. I will call loadProgramPlugins at the top of openSong, the way the program does at startup, so every command that opens a song gets the same bindings. I need to check that loadProgramPlugins is idempotent, because the plugins command and openSong may both call it.

Next is the command list. The whitelist check in runCommand gains render, plugins and devices. Each new command uses checkArgs for its argument count. devices and plugins take zero arguments; render takes two, SONG and OUT.wav.

For devices, I will call createPorts and print the outputs first, then the inputs. Each line reads "out N NAME" or "in N NAME", numbered the way the port dialogs number them, so a user can match the numbers. The usage text says output 0 is the built-in synth. That depends on how the ports layer orders devices, not on this code, so it needs a look. The plugins command prints NAME, AUTHOR and FILE separated by tabs, one plug-in per line, from listPlugins, which keeps the output easy to parse.

For render, I will keep the work in a small renderCommand helper in the anonymous namespace, so runCommand stays a dispatcher. The soundfont lookup, findSoundfont, runs before the song is opened. A missing soundfont then fails fast, before a possibly large import. It takes the --soundfont value or an empty string. An empty string presumably means falling back to $TARVIO_SOUNDFONT and then the default paths listed in the usage text; I should confirm findSoundfont really works that way. renderSong does the actual work with RenderOptions. I could have driven the emitter directly from the CLI, but the render engine already owns the sample rate, format and tail.

Progress goes to stderr, so stdout stays clean. The callback receives milliseconds and prints minutes and seconds of song time. The renderer calls it every 30 s of song time, so short songs print nothing, and I will say that in a comment. Minutes come from ms / 60000 and seconds from ms / 1000 % 60, formatted with %02d. That needs cstdio.

The --soundfont option also needs guarding. checkOptions refuses it for any command other than render, the same way --to and --locate are restricted to expand. The parser side already accepts the option with a value and rejects an empty one.

Tests should pin down several things. render, plugins and devices must no longer be reported as unknown. A wrong argument count must give kUsage with the expected messages. --soundfont on any command other than render must be refused. A missing soundfont must make render fail with kFailed before it touches the song. Where a soundfont is available, a short render should produce a WAV file. The plugins output needs its tab-separated format checked. The devices output should begin with "out 0" if the built-in synth really is first.